The test server's helper for installing a custom request handler is being reworked, partly so the suite can build for Windows. Tests that serve their own responses must keep compiling and behaving as before, without relying on the server's header to bring in the HTTP library.

This end-to-end test swaps the manifest route for a handler that answers 503. It then checks that a launch after the failed update still exits with 7 and reports "update failed". The handler is a lambda over httplib::Request and httplib::Response, and it is registered through run.server.Handle. The file never includes httplib itself; it probably gets the types through the test server's header. Once that header stops pulling httplib in, which is probably what the Windows build needs, and the callback registration takes its new name HandleWith, this file no longer compiles.

I could keep the include inside the server header, but that would hide a dependency that only tests writing their own handlers actually have. So this file includes httplib directly and calls HandleWith. The include needs no Windows guard here, because the file already depends on unistd.h and sys/stat.h. Every other caller of the old Handle, in the UI, window and delta tests, has to change the same way; any remaining callers still need a look. The test's assertions stay the same, so the 503 behaviour it pins down should still hold.